Components of the main frame cannot react once a pushed quote packet has been applied, so alerts and monitors cannot check prices as they arrive. Hot keys and F6 also cannot resolve a block number to its quote-menu command. The owning component should answer both needs, through the frame.

The FrameComponent base class already gives components optional hooks. There is the one-second tick, notification codes, code-list rows, and a connection-state query that only the owning component answers, with nullopt from the rest. Two needs have no hook yet. First, something has to run after every push packet is applied and the pages have seen it, so that alert and monitor components can check quotes at that moment and not wait for the timer. Second, someone must map a block number to the command of its quote-menu item. That mapping belongs to whichever component owns the quote menus, not to the frame.

I follow the existing pattern. onQuotePushed is a virtual that does nothing by default. menuCommandOfBlock returns an optional and defaults to nullopt, the way connectionState works. The frame loops over its components: it calls every component on a push and takes the first non-empty answer for a block. Components that don't care need no change. A test should check that a block with no owner gives nullopt and that every component hears each push.